Parsing PDFs with `parse_pdf` from several threads at once is not reliable today. The PDF library has process-wide state, so concurrent calls can set it up more than once or step on each other, and a thread can end up with another file's text or an error. Concurrent parsing should work: each call returns the text of its own file, and the library is set up only once per process.

I believe the current path into the PDF engine sets up the library lazily, or per call, with nothing coordinating threads. The engine keeps global state and is probably not safe for concurrent use. Two threads calling `parse_pdf` at the same time can therefore race on initialisation or interleave document and page calls. The fix I want is one shared binding for the whole process. It is initialised exactly once, with something like a once-flag or a function-local static, and calls into the engine are serialised behind a lock. Giving each thread its own binding, or initialising and tearing down around every call, would not help: the engine's state is global either way, and repeated init/teardown is wasteful and racy. The once-only setup must still cope with initialisation failing, and the existing error paths (the page failure and missing-file cases) must still release pages and text pages under the lock.

The test should use the stub engine. It writes four small documents with distinct text, then runs four threads, each parsing five times and rotating through the files, so different files are in flight at once. Each result must match its own file's text, with errors turned into strings so a failure is visible. `counters->inits` must be exactly 1. I'll also assert `documents_open` equals 1 at the end, though I still need to check what the stub's counter tracks.